The console key reader only reports whether to quit: Escape or one of the quit keys ends playback, and every other key is thrown away. Arrow key sequences are read only to be skipped. I want ordinary printable keys, the four arrow keys, and Shift with Left or Right to reach the program as key presses, so that interactive controls can be added on top. A press of a quit key must still never be lost. This should also work when input is not a terminal.

Today `feed` reads one byte at a time and returns true only when the byte means quit. Without a terminal, that is Escape or a quit key. With a terminal there is a small parser. In ground state a quit key returns true and Escape starts a sequence. `ESC [` enters a CSI sequence, whose parameter bytes are skipped until the final byte. `ESC O` enters SS3, which ends on a final byte. Anything unexpected turns back into Escape. Arrow keys are therefore parsed and then ignored, and nothing records which key was pressed.

I'll keep `feed`'s bool result as the quit signal so existing callers don't change. The keys go into a small ring buffer: `push` adds to it and `nextKey` takes from it, returning `kNoKey` when it is empty. Changing `feed` to return a key code would mix two meanings into one value and touch every caller, so I'm not doing that. When the buffer is full at `kQueueSize`, new keys are dropped, because losing a keystroke is better than blocking the input path. `begin` resets the head and count along with the parser state.

Inside CSI I start recording parameter bytes, up to `kMaxParameterBytes`. Once that limit is reached, I overwrite the first byte with '?'. The sequence is still read to its final byte, but it no longer matches anything. `finishSequence` treats no parameters, or "1", as a plain key, and "1;2" as Shift. A, B, C and D map to Up, Down, Right and Left. Shift is kept only for Left and Right; Shift-Up and Shift-Down are dropped, as is every other final byte. `finishSequence` writes a terminator at index `parameterCount_`, which can equal `kMaxParameterBytes`, so the buffer in the header needs one extra byte. SS3 arrows reach the same function with the count reset to zero.

Printable bytes (space through 0x7E) are queued in ground state only when they are not quit keys, so a quit key stays a quit and does not also show up as a key press. The path without a terminal does the same, but it still returns true first for Escape and quit keys. Control bytes other than these are ignored as before. The header needs the new constants, key codes and members. The code that polls for input probably needs to drain `nextKey` and act on it. Given the work on `Player::Swap` and position tracking, the arrow keys are probably meant for controlling playback from the console, but that wiring needs a separate look.

Tests should pin down the following:
- Plain arrows through both CSI and SS3.
- "1;2" arrows: Shift-Left and Shift-Right queued, Shift-Up and Shift-Down dropped.
- A modifier such as "1;5" dropped.
- An overlong parameter run dropped while the parser still returns to ground.
- Quit keys returning true and never queued.
- A lone Escape followed by a letter still counting as quit.
- Keys queued in non-terminal mode.
- The buffer dropping keys once full and reading back in FIFO order.
- `begin` emptying the queue.